The two decoders, decode_method4 and decode_huffman, each carry their own copy of the logic that writes a byte into the ring buffer, wraps it, and flushes a full ring to output. The copies can drift apart. I want that handling in one place, and decoded output must stay exactly the same.

Today decode_method4 writes literals and back-reference bytes into g_ring at r by hand. When r reaches kRingSize it resets r to 0 and calls write_output on the whole ring. For matches it also wraps i. decode_huffman repeats that same loop for its literals and for its wrapping match path. Its fast path for a non-wrapping match (r > i && r < kMatchWithoutWrap) is a separate loop, and I leave it alone. I will move the wrapping into two helpers next to the bit reader: one that puts a single byte, and one that copies length bytes from position i front to back. The copy must go one byte at a time, because an overlapping source has to repeat. A block memmove would change the output for those overlaps.

The helpers take r by reference. The final partial flush after each loop reads r, so it has to keep seeing the updated value. i can be passed by value, since neither caller uses it after the copy. The helpers call write_output, so that file needs the output header included. A test should decode members whose output crosses the ring boundary mid-literal and mid-match. It should include a self-overlapping match and lengths capped by original_size. The output should match byte for byte what these decoders produce today.